The editor's user-facing messages are hard-wired Japanese literals, so the interface cannot be offered in another language. The message shown when typed characters can't be encoded in Shift-JIS should become translatable. That way it follows whichever UI language the editor starts in, like the rest of the app.

RefusedCharactersMessage builds its text from QStringLiteral. The first sentence says the listed characters can't be represented in the game's character encoding (Shift-JIS), and NameCharacters(refused) fills %1. When restKept is true, it appends a second line saying the other characters were entered. Literals never go through a translator, so a non-Japanese UI language would still show Japanese here. The rest of the app is moving to a language picked at startup, so these strings have to go through Qt's translation lookup.

This is a free function rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SjisInputGuard" context, which also needs the QCoreApplication include. The Japanese text stays as the source string, so untranslated builds behave exactly as they do now. The .arg substitution has to run after translate, so that translators keep %1 in their version. The appended line keeps its leading newline inside the translatable text. The string extraction for the translation files probably needs regenerating. A test should check that, with no translator installed, the message is unchanged for both values of restKept.